When the load-file dialog opens on a start folder that no longer exists, the path box should keep the folder as given and the list should stay empty. Today, focusing the folder tree can make the path box jump to some other folder, which is confusing and can trigger an unwanted settings write.

In Form_Load, frmLoadFile looks up the cleaned native start path in the folders_ model. If the index is valid, it selects and scrolls to it. Otherwise it leaves the tree with no current index, and the path box keeps the start text. The tree then has no current item. When it gains focus, Qt probably gives it a current index of its own, the selection model reports that as a choice, and the path box switches to that folder. The write count probably grows as well. My fix handles the invalid case: walk up with QFileInfo until a directory exists, stopping when path() no longer changes at the root. Then set that folder as current under a QSignalBlocker on the selection model, so nothing reports it as chosen. I prefer this to merely ignoring focus, because it also shows the user the nearest real folder.

The test sets DataPath to a missing "gone\" folder under the data directory. It checks that the path box keeps that text and that the status reads "当前目录下没有A文件". It then shows the dialog, focuses treePath, processes events, and checks that the text is unchanged and that writes still holds exactly one entry.